Resuming a film's download keeps bytes on weaker grounds than the rule it claims. When the host gives no strong validator, only 64 KiB samples are compared, so a change elsewhere in a held slice goes unnoticed. The mark is trusted as proof on its own. Content-Range is read loosely. ETag and Last-Modified are looked at as single headers. A held byte should stay only if it was fetched in this run, repeats its strong validator, or was compared in full. Any other version replaces the slice, and a self-contradicting answer is simply tried again.

The proof header promises that a held byte stays only with a proof, never because of where it sits, but its proofs fall short of that. Compared means the host's bytes matched over kResumeCheckBytes, which is 64 KiB at the film's start, at the work file's end and before a retried slice's held end. Everything between those windows is kept unchecked. Durable lets the mark vouch for bytes simply because they reached the disk before it was written. That speaks to the disk's state, not to whether the host still serves those bytes. I want Compared to mean that every held byte was compared with the host's. I also want a new proof, Current, for bytes fetched or proven in this run since the slice's last failed try.

With Durable gone, the Evidence no longer carries a durable offset, and Held no longer speaks of an end. It records how many bytes are held (never 0), the total the host stated, the validator the bytes came with, and whether they are already current. Asked drops the check flag, because a comparison is no longer a separate probe. Instead, the Compare judgement asks the body to resend the held bytes, compares every one as it arrives, and judges afterwards. Asked gains an optional last byte, so an answer can be checked against the range that was really requested.

Content-Range parsing currently lives in the film download code as an indexOf-based reader. It accepts a dash or slash almost anywhere and never reads the last byte. I am moving it here as parseContentRange, which returns nothing unless the value is well formed. It accepts "bytes FIRST-LAST/TOTAL" for a 206 and "bytes */TOTAL" for a 416. Evidence then holds the Content-Length and the optional parsed range separately. Two helpers cover the cases judgement needs. statedTotal gives the length an answer states, either a 200's Content-Length or a range's total. carriesWholeSlice says whether the body is the entire slice from its first byte.

strongValidator has to see every ETag and Last-Modified line, not one header value. A repeated ETag, or a list inside one, must yield no validator rather than whichever came first. Weak tags stay excluded, and the 60-second rule against Date stays. Validators are now read back from a mark, so isStrongValidatorForm checks they still look like one before they go into If-Range.

I considered keeping FilmChanged apart from SliceChanged, but both lead to the same outcome: the held bytes are not proven by this answer. So they become Replace, and Cut goes with Durable. Replace covers another strong validator, a validator that appears or goes away, or another length. MayPass becomes Broken, and I am widening its meaning. An answer that contradicts itself or the request now lands there and is asked again, rather than being read as a new version. Examples are a 206 whose range does not start at the asked byte, or a Content-Length that disagrees with the range. Final stays for causes that asking again will not fix.

Callers need a look. The film download has to carry the new Held and Asked, pass header lists, and treat Compare as a streaming comparison. The mark's encoding of the ledger must store validators that pass the form check. Tests should pin down several cases: that a single differing byte in the middle of a held slice is caught, and that duplicate or listed ETags give no validator. A malformed or mismatched Content-Range should give Broken, not Replace. A changed total or a vanished validator should give Replace, and a 416 with the held total should give Complete.